The birthday data lives in process-wide globals: the loaded table, the last load result, the list of birthdays due today and its count, and a save hook. The animation thread, the scene chooser, the script host and the options sheet all reach those globals directly. As a result, nothing that uses birthdays can be tested or run in isolation, and two users cannot hold separate lists. The birthday state should be one object that the shell owns and hands, like the settings, to the animation thread, the chooser, the scene scripts and the birthday page.

Today the animation thread's main loop watches for the day to change. When it does, it calls the free function CollectDueBirthdays(settings). ProgramChooserEnv::DueBirthdayCount forwards to the global ::DueBirthdayCount(), and GdiScriptHost reads the due count and texts through the globals DueBirthdayCount and DueBirthdays. The globals behind them are BirthdayTable, a mutex-guarded dueList with an atomic dueCount, lastLoad, and BirthdaySaveWriteHook. Every caller shares one hidden instance, so a test cannot give the chooser a known due count without touching the global.

The birthdays file is being reshaped into a Birthdays class with Load, SaveFile, CollectDue, DueCount, Due and Table. Once that exists, the remaining work is to route an instance to every place that used the globals. This file already has a pattern for it. AnimationParts carries pointers the shell sets, SceneLinks carries references into the thread and the script host, and ProgramChooserEnv takes what it needs in its constructor. I follow that pattern. AnimationParts gets a Birthdays pointer, SceneLinks gets a Birthdays reference, and ProgramChooserEnv stores a const Birthdays reference and answers DueBirthdayCount from birthdays_.DueCount(). ChooseNextScene(billboard, player, settings) gains a birthdays parameter and passes it into the env. I could have let the chooser env reach through the parts pointer instead, but ChooseNextScene is a free function the header exposes, and keeping its inputs explicit keeps it testable.

In RunAnimThread, the daily collection becomes links.birthdays.CollectDue(settings), and the chooser call passes links.birthdays. AnimThreadProc builds its SceneLinks from *parts.birthdays, so StartAnimThread must refuse to start, returning 0 as it does for the other missing parts, when parts.birthdays is null. Otherwise the dereference would crash. The SceneLinks reference is non-const because CollectDue writes to the object, while the chooser only reads it and gets a const reference.

Threading still needs care. The animation thread collects and reads the due list while the options page edits the table and, on apply, collects again. The old file guarded the due list with a mutex and an atomic count. The class needs its own equivalent inside, and I still need to check that it has one. Moving this state into an object must not lose that guarding.

Other places have to change as well. Whoever calls SetAnimationParts in the shell has to set birthdays, or StartAnimThread will now return 0. The animation thread test has to build a Birthdays and pass it in SceneLinks. The options sheet needs the same object through its parts, with a fallback instance of its own when it runs alone. The script host's birthday methods read through birthdays_. Any remaining callers of the old free functions and of BirthdaySaveWriteHook probably still need a search.

Tests should pin down the following. StartAnimThread returns 0 when the birthdays pointer is missing. ChooseNextScene sees the due count of the instance it is given, so a chooser test with a prefilled Birthdays gets the birthday scene, or does not, with no global involved. The animation thread test runs with its own Birthdays, and a collection on day change updates that instance.